Freight bill printing can put a number on paper with different digits than the database holds. A value past the 15 significant digits a number's text keeps, such as a subtotal of 123456789012345.67, comes out rounded, and a later text on the line can also leave a number no room. The print should stop at that bill, the way it already does for a value too long for its column. The message should name the bill, column and value, and the job should keep the bills before it intact. Separately, when no spooler answers at all, the message should say the job was not sent.

The print already refuses a value that no pitch fits in its column. It stops at that bill, says which bills were not printed, and leaves the earlier ones in the job, and a test pins that down. A number whose digits change on the way to paper is not treated the same way, and a freight bill with a wrong amount is worse than one that is not printed. I want both Gundara and Tavorine, ImprimeFreteCTRC_Gundara and ImprimeFreteCTRC_Tavorine, to refuse such a number, naming the column and value in the same form the other stop uses.

There are two ways a number fails. The first is that the digits themselves change. A NUMERIC like 123456789012345.67 would be written as "123456789012346,00", because a number's text holds only 15 significant digits. An integer column such as NOTA_SAIDA_TRANSPORTADA holding 12345678901234567 is read as a double, so the nearest one is 12345678901234568, and that is what the message should name as the value. It would then print as "12345678901234600". The second is placement: in Gundara, QTDE_VOLUMES at 123456789012345 fits its digits but a later text leaves it no place. For that case the reason says it "não deixa lugar para o número".

I could round quietly or widen the format, but that only moves the problem. The stored value is the fact, so the rule is simple: a number prints only as it is stored. The message reads "A impressão escreveria "…", e um número só se imprime como está gravado." It carries the text the print would have written, so the user sees the difference. The bill-level prefix stays the same as the existing stop: "Os fretes a partir do 5352 não foram impressos. Frete 5352, campo …, valor "…": ".

For the test I print bill 5351 alone to the Registro destination to get the expected output. Then I set one column on 5352 to the bad value, select 5351, 5352 and 5353, and run the routine. I expect an ERDprintError carrying both message parts, and the file holding exactly the first bill's output. Each case resets the column to 0 afterwards so the cases do not leak into each other, and SCOPED_TRACE names the column. An ADD_FAILURE catches the case where nothing is thrown.

The spooler wording also moves in this same effort. Elsewhere a spooler that stays silent past a bound, set through TULVA_SPOOLER_WAIT, is now told apart: "não respondeu em 1,5 s", and the job may have been received. A socket where nothing listens is a different case: the job certainly never left. So "não respondeu ao imprimir "Emissão dos Fretes"" becomes "O spooler de impressão (…) não responde: "Emissão dos Fretes" não foi enviado." The preview's Imprimir test for the EscP model in this file needs that text.

The same sentence is expected in the EscP printer tests and the host script tests, so they change together. Those files also grow cases for a held queue, a refusal with the administrator's reason, and a late spooler, but here only the unreachable case's text changes.